The start no longer reads every page of the database, so a file with damage in a page nothing reads (an index page, say) can now be backed up without anyone noticing. The result looks like a good backup but is not. A backup should refuse a damaged database and report what the integrity check found.

Today CopyDatabase only checks that the connection is open, then writes the copy. Until now the open path ran a quick or full check, which gave some protection. That check is now skipped on a normal start, and IntegrityProblem no longer takes a flag: it always runs the full integrity_check. So damage on an unread index page reaches the backup untouched. I want the backup itself to run IntegrityProblem before it writes anything. Then a file that would pass for a good copy is never made. Running the check at every open would bring back the slow start, and the start was changed to avoid exactly that.

Callers need to tell damage apart from an ordinary copy failure, probably so they can show the damage message and its ways on. So I add an optional damaged out-parameter. It defaults to null and is set whenever it is given and the database is open. The error text carries the findings.

A test should damage an index page and check three things: the backup fails, damaged comes back true, and no target file is created.